agent_cli_reports should stop depending on the KORVANE_CO_TRY coroutine macro for error propagation and check each result explicitly instead. Its behaviour must not change: a manifest load failure or a scan failure still returns that error, and a missing scanner still reports "agent-tool scan is not available".

Today the function uses KORVANE_CO_TRY twice. The first binds a startkit::Manifest from load_manifest. The second binds the scanned reports from the awaited scan_cli_reports call. Each returns early with the error on failure. I want this coroutine's control flow written out in plain code, probably so the macro's use can shrink; whether it can be dropped elsewhere still needs a look. So I keep each Result as a local and test it. On failure I co_return std::move(x).error(). Later uses go through *manifest and *scanned, so the ranged loop that fills by_id iterates *scanned.

I am not adding a helper or a new macro to replace it. A two-line check is clear enough and ties the function to nothing new. The order stays as it is. The manifest loads first, then the check for a missing scan_cli_reports, then the awaited scan, then the merge by id with insert_or_assign, so a later duplicate id replaces an earlier one.

Tests should pin down four things. A bad manifest text returns the load error before the scanner is consulted. An empty scan_cli_reports yields the exact "agent-tool scan is not available" message. A failing scan propagates its error unchanged. A successful scan still produces reports in agent_ids order.